Clicking a page control's tab scroller can crash. When a click makes every tab fit, the page control frees its scroller while that scroller is still inside the mouse-button message. The up-down then writes to freed memory. Clicks that free the scroller must finish cleanly.

In TsUpDown::WndProc, the left-button down, double-click and up messages first call inherited(). Afterwards, unless designing (or, on button-up, mouseDown_ is clear), they set mouseDown_ and call SetButtonState using Min(), Max(), Position() and Orientation(). The inherited handling can run the click's handler. For a page control's scroller, that handler can rescroll the tabs, notice that they all fit, and destroy the up-down. When control returns, every member access is a use of freed memory. A designing flag cannot catch this. Nor can checking the window handle, because the object itself is gone. So I take a TsLifeToken on life_ before calling inherited() and bail out if !life.Alive(). This probably relies on the destructor flipping the shared flag, which I should confirm. The case labels need braces now that they declare a local. The button-up path checks liveness before reading mouseDown_, since that is also a member.

A test should destroy the up-down from within its click handler. It should cover down, double-click and up, and check that there is no crash and no access afterwards.